The main window appears late on start-up. Before it shows, the program checks the serial port and writes the settings that come from that check, and the check needs the system's port listing, which can take longer than building the window itself. The window should appear as soon as it is built, with the port check finishing shortly after, once the listing is ready. Nothing may use the port before the check is done, and a program closed early must still write the same settings. The path with a splash window should stay as it is.

Right now openMain builds FrmMain, marks "main window built", then calls settlePort before show. settlePort builds a PortList whose query calls systemPorts.get(), so the window cannot show until the listing future resolves. The comment even says nothing in between uses the port, so the ordering is only a convenience. With a splash window, settlePort has already run before the splash, so portSettled is true by the time openMain runs.

I want the window to show first. If the port is not settled yet, I hand settlePort to app.pendingPortCheck and show the window. Then a child QTimer of the main window, ticking every 2 ms, checks systemPorts.wait_for with a zero duration. When the future is ready, or when pendingPortCheck is already empty because something else finished it, the timer stops and calls app.FinishPortCheck. FinishPortCheck probably runs the pending check once and clears it, and I still need to make sure it does that. I prefer polling on the GUI thread to a continuation on another thread because ApplySettingsFile writes app.comPort and the settings file, and doing that off the GUI thread would need locking. The "port checked" mark moves into settlePort so it is logged whichever path runs the check.

Every reader of app.comPort before the check must finish it first. The connection check menu does that now by calling FinishPortCheck before reading comPort. Any other caller still needs a look. After QApplication::exec returns I call FinishPortCheck too, so closing during the wait blocks on the listing and still writes the settings. A test should show that comPort and the settings file come out the same as before whether the program waits, is closed early, or runs the connection check right away, that the check runs exactly once, and that the splash path never sets a pending check.